Entering a vehicle at a point of sale takes more database round trips than it needs. Looking up a plate runs one query for the vehicle and then two more for the names of its brand and line. Registering the entry first checks for an open stay and only then inserts, even though nearly every entry is for a plate that is not inside. Under load, with several points of sale working at once, this adds up. Entries should cost fewer statements while still refusing a plate that is already inside, with the same message as today.

Right now `busque_vehiculo` reads `vehiculos` by plate. If the row exists, it sends a second query to `vehiculo_marca` and a third to `vehiculo_linea`, using the codes it just read, and treats an empty result as an empty name. All three lookups are by key. The two extra round trips buy nothing, because the database can resolve the names in the same statement. I want one select with left joins on `vhma_cod = vehi_marca` and `vhli_cod = vehi_linea`. Left joins matter here: a vehicle with no brand, or with a code that has no entry, must still be found, and its name column comes back null. I still need to confirm that a null value's `toString()` gives the empty `QString` the old code produced. The column positions change, so `tipo` (still guarded by `isNull`) and `nit` move to indexes 1 and 2.

`ingrese` loops up to `kIntentos`. Each pass calls `busque_estadia_abierta`; if a stay is open it shows `mensaje_adentro` and returns nothing, otherwise it inserts into `parqueadero`. A `UserException` or `PrimaryOrUniqueKey` error makes it loop and check again, until the last attempt rethrows. So every successful entry pays for a read before the insert. The database already refuses a plate that is inside, through its trigger and unique index, and that refusal is what really decides the case. The read up front only guards against something the insert catches anyway.

So I reverse the order. The loop tries the insert first and returns the new `parq_id` on success. Any other kind of error is rethrown at once. Only after one of those two refusals do I call `busque_estadia_abierta`, and then just to build the message. If it finds the stay, the user sees the same information dialog and gets `std::nullopt`. One race remains: another point of sale may close the stay between the refusal and my read. Then the plate is no longer inside and the entry should be tried again, up to `kIntentos`, and the last failure rethrows. This keeps the old outcome for a plate inside, and the common path costs one statement instead of two. The `Fin` guard still resets the client on every exit.

I considered keeping the pre-check and only tightening the retry. But the pre-check can never be the authority, because the window between check and insert was always there. Letting the constraint decide, and reading afterward, is the simpler design, and it is the one the database already enforces.

The comment on `kIntentos` describes only receipts racing for payment forms. It needs to cover this entry retry too. The comment inside `ingrese` should say that the open stay is read only after a refusal, for the message. Other points of sale that call `busque_estadia_abierta` before inserting probably deserve a look for the same treatment.

Tests should cover a number of cases. Entering a new plate returns an id and creates one stay. Entering a plate already inside shows the message, returns nothing, and leaves no second stay. An error that is not a refusal still propagates. For the lookup, a vehicle whose brand or line code has no match comes back with empty names, and an unknown plate still gives `std::nullopt`. If the transaction or statement tracing is usable from those tests, it would also be worth asserting that a plain entry runs a single insert.